When the column-widths file cannot be read, the warning always goes to the program's one global prompter. The caller has no say in where it goes. The report list frame should be able to send that warning through its own prompter, and tests should be able to capture it. Right now the warning bypasses whatever prompter the caller is using.

Right now TColumnWidths::Load catches the failure from ReadWholeFile and calls the global Prompter().ShowWarning. The free functions LoadColumnWidths, GetColumnWidth and SetColumnWidth all go through StoreInUse. The first time any of them runs, StoreInUse creates the store and, if a user data folder exists, loads the per-user file. So a warning can come out of a plain Get or Set, not just an explicit load. That is why all three need a prompter, and StoreInUse has to pass it down to Load. SaveColumnWidths never loads, so it stays as it is. I am making the prompter a required reference rather than a defaulted one, as the domain and city list loaders have it. These calls are few, and making them required forces every caller to choose.

Once the header includes platform/Prompter.h, the implementation no longer needs its own include. TReportListFrame probably gets its prompter from hooks_.Prompter() through AppServices; I still need to confirm that. The tests need to pass a RecordingPrompter. They should check that an unreadable file leaves the defaults in place and produces exactly one warning, recorded on the prompter that was passed in, with the file name in quotes.